The main workspace source file reaches into the import area directly in order to wire up its page. It should instead ask the workspace's import-side code to do that wiring. Every failure in the import area's handlers must still end in a red status note that names the reason, plus a log entry.

Right now coreWindow::initMainConnections, in this file, calls import_->connectPage() itself. That call is the only reason the file includes "import/widgets/import_area.h". The header comment already points the import and sources area at its own file, workspace/core_window_import.cpp. That file holds makeImportArea, import(), importLayout() and impw(). So I'll add a small private member, connectImportArea, in the import-side file that forwards to import_->connectPage(). I'll declare it next to makeImportArea in the header, call it from initMainConnections, and drop the include. The decorate area keeps its direct connectPage call for now.

This file may still use importArea members somewhere through the include, so I'll check that it compiles without it. The behaviour should not change. A test should drive each handler through its widget's signal and check for a red note naming the reason and a log file. The cases to cover are a folder loaded as one file, unknown presets from both preset lists, a data-chooser row that is out of range, and a non-numeric group value.